When I export a report after the folder I last exported to has been deleted, the export dialog still proposes that missing folder. It should fall back to my Documents folder, or my home folder if that is unavailable. A proposed folder should always exist.

Right now `PreviewSettings::exportFolder()` works out a default first: Documents, or the home path if Documents is empty or missing. It then passes that default into `value("ExportFolder", ...)`. The default only applies when nothing is stored. Once an export has remembered a folder, that string comes back even after the folder is gone, and the dialog or quick export then points at a path that doesn't exist.

I'll read the stored value with an empty default and return it only when it is non-empty and `QDir(remembered).exists()`. Otherwise I fall through to the same Documents-or-home choice as before. I won't clear the stored key, because a removable drive may come back later, and a getter shouldn't write. `setExportFolder` stays as it is.

The test should do these steps:
- create a folder and store it, then check that it is returned;
- remove the folder and check that the result differs and exists.

While I'm in the tests, a small `writeFile` helper would replace the repeated QFile boilerplate.